Our C++ sources and tests put the opening brace of functions, classes and structs at the end of the signature line. That departs from the brace style we want for the project, where those braces go on a line of their own and braces of if, for, switch, namespaces and lambdas stay attached. The style should be applied the same way in every file, the application code as well as the tests, so that new code can follow it and reviews are not spent on brace placement. Nothing about behaviour should change.

In this test file, every free helper in the anonymous namespace opens its brace on the signature line. That covers comItem, checkedPorts, configureEnabled, selected and processCpuSeconds. The TestStartup class declaration does the same, and so does every slot definition, from initTestCase, init and cleanup through the data-driven pairs such as badStoredValue_data and badStoredValue, and on to tabOrder. The other sources follow the same attached style, including the serial link, the message framer, the pty port and the command tests. So this is not one stray file. The whole code base has one habit that does not match the convention we want.

The need is consistency with the convention, not a defect. I want function bodies, class bodies and struct bodies to start on a new line. Control-flow braces on if, for and switch should stay where they are. The namespace line stays attached, and short lambdas such as the one passed to MessageBox::setHandler in init stay on one line. That split is what a formatter's brace-wrapping options express directly. So I would rather let the project formatter do the rewrite across every file in one pass than hand-edit signatures. Editing only this file would leave the rest inconsistent. Hand-editing everything invites misses, and later formatting runs would fight the hand edits.

Because the rewrite is mechanical, I need to watch the cases where the formatter's output is less obvious. Constructors with an initializer list, such as the ones for PtyPort and SerialLink, get their brace moved below the initializer line, and an empty body becomes a lone pair of braces on its own line. The local value-initialised stat variable in the pty code is read by the formatter as a struct and gets split as well. Its braces land on the next line. That looks odd but compiles to the same thing, so I will accept it rather than reshape the declaration by hand. Macros such as Q_OBJECT and the access sections inside class bodies keep their positions. Multi-line statements, like the newRow chain in badStoredValue_data, should only have their indentation touched, if anything changes at all.

Nothing else in the code has to change. No identifiers are renamed, no logic moves, and no string changes. In particular the PortUnavailable text and the test row names stay exactly as they are, because tests compare against them. The build system and the moc step are unaffected, since only whitespace around braces differs. I still need to make sure the configuration that drives the formatter is in place. It has to be set up so that the same command reproduces this layout for anyone, or the next contributor will undo it.

I considered a wider restyle, such as changing indentation width or line length at the same time. I am rejecting it. Mixing several style changes makes the history harder to read and blame harder to use. Keeping the change to brace placement means each affected line differs only in where one brace sits.

For verification there is no new behaviour to test. What has to hold is that the project still builds cleanly and every existing test behaves as before. That includes the startup tests against ptys and missing ports, the byte-exact output rows, the command-button tests and the framer tests. I will also run the formatter a second time and check that it produces no further changes. That confirms the layout is stable and the configuration matches what is checked in.